When a tree view's OnDeletion handler throws while a node with children is being deleted, the remaining nodes of that subtree are never freed, and the tree's node count is probably left wrong. Deleting a subtree should still free every node in it and leave the tree whole and usable. The handler's exception should still reach the caller, and the handler should not be called again after it throws.

DestroySubtree first walks the subtree into `order` and then goes through it in reverse. For each node it calls Delete(n) when Notify is set, then NodeDestroyed, decrements the owner's count_ and deletes the node. If Delete lets an OnDeletion exception out, the loop stops partway. Those nodes are already unlinked from the tree, so nothing else can ever free them, and count_ stays too high. Wrapping the whole call in a catch at the caller would not help, because only this loop still knows which nodes remain.

So I catch the first exception into a std::exception_ptr and stop sending further notices. I keep running NodeDestroyed, the count decrement and delete for every node, and rethrow once the loop ends. Stopping the notices means a failing handler is not called again for each remaining node. This needs #include <exception>. A test should delete a parent with three children under a handler that always throws, and check several things. The exception propagates, the handler runs exactly once, the sibling remains, and a child can then be added to that sibling.